The end-bearing code for API RP 2A and USACE repeats the same per-segment loop with 9 su in clay. ICP/MTD and UWA also repeat a cone-based loop, and each writes its own open-tip thresholds. Only the sand rule really differs. The shared logic should live in one place, so the methods cannot drift apart and results stay identical.

Right now `api_end_bearing` and `usace_end_bearing` each walk `m.profile.segments`. Each sets 9 * s.su at top and bottom for clay and then applies its own sand rule. API caps the sand rule at `api_bearing_limit` or the entered `max_bearing`. USACE uses Nq with the held stress and a critical depth. `icp_end_bearing` and `uwa_end_bearing` each rebuild the qc vector, the clay open and plugged flags, and the cap from the entered bearing, and they hard-code 1e-6 and 1e-4 for the eid thresholds. I'll declare `end_bearing_nine_su_in_clay` in this header, taking a callable that returns the sand top and bottom pair. The cone methods get a similar helper. I'll use `std::function` rather than a template so the loop stays in the .cpp file.

The sand lambdas must keep exactly what they did before, including USACE's conditional max_bearing clamp. The cone helper should take its thresholds from the named constants, and those probably need checking against the old literals. Existing regression results for all four methods should come out unchanged.